The results window misbehaves on small screens and in small windows. A remembered or default size larger than the screen leaves part of the window off screen when it opens. With two series that have frame times, the lows table beside the chart can push its last column out of view, so figures are hidden behind a scroll. At the window's smallest size, the chart and the frame-time panel do not both fit. Every column of the lows table should stay visible, chart and panel should share the width without overlapping, and the window should open fully on screen.

Today `Open` shows, raises and activates the window at whatever size it already has, and that size comes from the stored value or the default. Nothing compares it with the screen. On a screen smaller than, for example, a stored 1010 by 707, part of the window ends up off screen. I want a private helper that runs before the window is first shown, and only when it is not yet visible, so an open window the user has placed is not moved. The helper bounds the size to the screen's available geometry and then expands it to `minimumSize()`. If the minimum is larger than the screen, the minimum wins, because the layout cannot go smaller. Next it clamps the position. It pulls right and bottom in first and pushes left and top out last, so when the window still cannot fit, its top-left corner, which holds the title bar, stays reachable. If `screen()` returns nothing, the helper does nothing.

The lows table is a `QTreeWidget` with `setStretchLastSection(false)`, and every column is resized to its contents. When the panel is narrower than the sum of those widths, the table scrolls and the rightmost figures disappear. Scrolling is exactly what the user should not need here. So I turn the horizontal scroll bar off. The label column stays `ResizeToContents` and the figure columns `Stretch`, so the figures share whatever room there is evenly. A minimum section size of 24 lets them shrink further before they collide.

Because the figure columns are shared evenly, each one needs as much as the widest figure does. The width the table needs is therefore two frame widths plus a small margin, plus the label column, plus the widest figure times the number of figure columns. I use that number to size the `lower_` splitter. The first time frame times appear, the panel gets at least the share the existing first-time code intends. I capture that condition before the existing block, which probably flips `framesSized_`. Later, I touch the splitter only when the panel has become narrower than the table needs, so a panel the user widened stays as it is. The panel size is clamped between that lower bound and whatever leaves the chart its minimum width plus the handle. If the bound is larger than that room, the bound wins rather than producing an inverted clamp. I use at least 2 for the splitter width so a not-yet-laid-out widget does not divide into nonsense.

For the smallest window, the two minimums have to add up to less than its width. The chart's minimum of 320 is too wide next to the panel, so it comes down to 240. The plot gets an explicit minimum of 200. The run combo box otherwise sizes to its longest entry, so it switches to a minimum contents length of 12 characters and stops forcing the panel wider. The legend changes in the chart probably go with this, since narrower charts need labels that stack instead of all being cut the same way.

The tests should pin down the following. In the remembered-size test, the restored size is the stored size bounded to the screen's available area, and the whole window lies inside that area. A stored size that fits is also restored as it is. A frames test with two series checks both the default 900 by 600 and `minimumSize()`. At each size, the window keeps the requested size, and the last lows column ends within the viewport. The chart and the frames panel geometries do not intersect, and the chart is no narrower than its minimum size hint. Saving screenshots when an environment variable is set makes the layout easy to inspect by eye.